Deleting photographs from a folder library moves their files to the Trash even when a file has been replaced since it was reviewed. An editor saving in place, for example, causes the wrong picture to be discarded. Long file names can also fail to get a Trash entry at all. Deletion should leave a changed primary file where it is and report that. It should still trash long names, and it should say which photographs did reach the Trash when some fail.

Today moveToTrash takes only a path. It writes the .trashinfo and renames the file into files/ with no check on what that file now is. Names come from a private candidateName that appends ".N" before the extension and never shortens anything, so a base name near the filesystem's limit overflows once ".trashinfo" or a number is added. I'll give moveToTrash an optional FileStamp. moveInto takes the stamp just before the rename and, if it differs, returns ESTALE. Making the parameter optional keeps existing callers unchanged and lets only the primary resource carry the reviewed stamp. I'll move naming into a public trashCandidateName(base, attempt, limit). It is public so it can be tested directly. The limit is the info folder's pathconf name maximum minus the length of ".trashinfo". The stem is cut on a UTF-8 boundary, and the extension is kept only when it is short.

In deleteItems, an ESTALE or other failure should stop only that photograph, not the whole batch. The returned error carries deletedIdentifiers. Tests should pin down several cases: an overwritten file stays in place with code ESTALE, the error's message names it, and the other photograph still gets deleted. Candidate names should respect the limit and never split a multibyte character.